The log viewer reads the whole calculator log every time it opens it, whatever its size. A log that has grown very large takes a long time to index and a lot of memory to hold. If something other than a regular file, such as a pipe or a device, sits at the log's path, the viewer opens it anyway and may hang. The viewer should refuse anything that is not a regular file. For an oversized log it should show only the newest part, starting at a whole line, and tell the user that the older part was left out.

Today `ReadLogFile` checks that the path exists and opens it with a plain `QFile::open` in text mode. It then hands the file to `ReadLogDays`, which makes two passes. The first pass calls `ForEachPiece` with no limit (-1) to find day headers. The second seeks back to 0 to decode the records. Nothing bounds how much is read, and nothing checks what kind of file sits at the path, so a pipe would block and a device would never end.

I'll open the log through the shared `FileReading::OpenRegular` helper, from the same `FileReading` header the document reader and storage diagnostics now use. That way non-regular files are refused before any read. I pass it the largest possible size, because I don't want it to reject a big log outright. I only want the size it reports. If that size exceeds `maximumLogBytes`, I set a new `logShortened` flag. I then seek to one byte before the last `maximumLogBytes` and read characters until the first newline. Starting one byte early means that if the window already begins on a line boundary, no line is lost. `ReadLogDays` then takes a byte limit and remembers its starting position. It passes that limit to `ForEachPiece`, and the second pass seeks back to that position instead of to 0. Cutting at a line start rather than at an arbitrary byte keeps a half-header from being read as a record.

There are a few edge cases. A log of exactly `maximumLogBytes` is read whole, because the test is strictly greater. If the seek fails, the log counts as unreadable. If the tail window contains no newline at all, I show nothing but still report the log as shortened rather than unreadable. The oldest day in the window is probably incomplete, which is acceptable once the user is told. `OpenLogFile` needs a status line for `logShortened`, giving the limit in MB. The header also needs the constant and the flag.

Tests should pin down several things. A log just over the limit should start at the first full line of the window. A window whose first byte follows a newline should lose no line. A file at exactly the limit should be read whole. A tail with no newline should give no days and no unreadable error. A FIFO at the log path should be reported as unreadable without blocking.